When a thread cannot be created, the player reports the wrong problem. If the playback thread cannot start, or the output device layer cannot start a thread of its own, the user is told that no suitable audio device was found, and the run exits as if nothing went wrong. A thread failure should be reported as a thread failure and should end the run with a failure status.

At the moment open() steps through layouts, bit depths and rates, calls tryOpen, and on the first accepted format returns whatever start() returns. If start() fails, open is false and the device stays open. The caller cannot tell this apart from "no format accepted", so it prints the missing-device message. The ALSA layer already fails if its worker thread cannot be created, but it returns a plain kWaveError. The format search then treats that as a refusal and moves on to the next format, where the same failure will happen again. I'm giving that case a distinct result, kWaveNoMemory, which means no other format would fare better. open() should stop the search on it rather than keep trying. For the playback thread, a failing start() should close the device through closeLocked() and return false.

The cause needs to be readable by the caller, so I'm adding an atomic noThread flag. It is cleared at the start of each open and read through threadFailed(). Then Program can pick the playback-thread message and a failure status. Clearing the flag in open means a later successful open never reports a stale failure. Program also needs its own check for the notice-relay thread. The test should cover three cases: the device refusing, no thread available for notices, and no thread available for playback. Each case needs its exact message and exit status, and the device must be closed afterwards.